A G-code file can make the print-time plan meaningless with a single bad number. A coordinate like 1e400, an absurd feed rate, a dwell of years, a near-zero acceleration or speed limit, or an M220 factor of zero can make one move or wait last for ever, or push the plan's total to infinity. Such values come from typos, broken files or hostile ones, and no printer would act on them. I want values outside any plausible range ignored, as if the word were not on the line, so that the estimate stays finite and the rest of the file is still timed normally.

Today `GcodeMotionTimer::command` takes the parsed `Params` and uses them straight away for moves, dwells, temperatures, machine limits and the speed factor. The only guard is whatever the parser rejects, and the parser lets through overflowing numbers as infinities. So G4 with an enormous P, G1 with an enormous coordinate, or M203/M204 with a limit near zero goes right into the arithmetic. The result is a segment or wait with an absurd or infinite duration, and once that reaches the running total, the whole plan is poisoned.

I'll filter the words once at the top of `command`, in a static `sane` helper that returns a cleaned copy. Each word is checked against a range chosen by command. For G4, both bounds are a day: P in milliseconds and S in seconds. For other G commands, F must lie between 0 and 1e7 and every other word must be at most 1e5 mm in magnitude. The heater commands 104, 109, 140 and 190 accept 0 to 1000. The limits 201, 203 and 204 must lie between 0.1 and 1e7, since anything slower would plan a move for days. M220 accepts 1 to 10000. Everything else only has to be finite. A word that fails is dropped, not clamped. Clamping would invent a value the file never stated, while dropping reuses the existing "word missing" path that every handler already copes with. That needs a `drop` on `Params` that clears the presence bit and zeroes the value, plus the declaration in the header. The non-G branch tests only the number, so I should check that no other letter with those numbers reaches it in a way that matters.

Related limits belong alongside this. The parser should map any non-finite result to HUGE_VAL so it fails every range whatever its sign. It should also refuse command numbers above 9999. Slicer timing marks (M73 R, TIME_ELAPSED, TIME, the footer total) should be capped by a shared maximum for planned seconds. Tests should pin down that G1 X1e400 causes no move, that an oversized G4 P adds no time, that M204 S0.01 and M220 S0 leave the current settings alone, and that the plan total stays finite for such a file.